Several test sources are not laid out the way the project's formatter settings say they should be. Anonymous namespaces open their brace on the same line, some data rows run past the column limit, long rows wrap at odd points, and some includes are out of order. Running the formatter over these files therefore rewrites them, which puts noise into unrelated work and makes real edits harder to review. The test files should already match the formatter's output, with every test, data row and value left exactly as it is.

This file is a Qt test. Its anonymous namespace opens with the brace on the same line. Its data functions build rows with chained << calls, and most of those rows sit on one line, such as the leftover-file rows that pair a name like "record_1.divu.aBcDeF" with "file" and a bool. Others, like "long_150_takes_place_2", are wrapped by hand so the later operands line up under the first <<. None of this matches what the formatter configuration probably asks for, which is a newline before a namespace brace and its own rules for breaking << chains.

There is nothing wrong with how the tests behave. The problem is only layout, and it spreads: the same mismatches show up in the other test files, with the same namespace brace, one-line data rows and unsorted includes. So the right move is to apply the formatter's layout to all of them at once rather than tidy a few lines by hand. A hand-tuned style would drift again the next time someone runs the tool. I will match the tool's output as it is, including the parts that look odd to me. Each row with two adjacent string literals gets broken between them, so "file" starts a new line under the first <<. That is the tool's fixed habit with consecutive literals in a << chain, and fighting it would just bring the noise back.

The main thing to get right is that only whitespace and line breaks change. Every QTest::newRow tag, every column value and every row's order must stay the same, so each test runs against the same data under the same names. The lines most at risk are the long ones. In "long_150_takes_place_2", the expression full + tableOf({11, 22, 33, 44, 55}) has to stay one operand. The QList<int> literal and the expected string "1 new 2 3 4 5 6 7 8 9 tail" must keep their exact text. The trailing comment on the name column, "beside group 1's record", must stay attached to its addColumn line.

The other files need the same pass. That covers the namespace brace, include order (records/recordfile.h sorts before records/recordwindow.h), the QCOMPARE and readProfileString calls re-wrapped to the column limit, and the realigned trailing comment on the "ending" column. Reordering includes is the one step that could matter at build time, because a header might depend on being included first. Those two record headers probably stand on their own, but that still needs a look.

To check the work, I will build and run the whole test suite. It should pass exactly as before, with the same data tags listed for each data-driven test. Running the formatter again over the touched files should then produce no changes. That shows the layout now matches the configuration and won't keep reappearing in later reviews.